The BMC simulator answers instantly and pushes its bytes out as fast as the socket accepts them. A real BMC sits behind a slow RS-485 line and needs time to process each request, so clients that pass against the simulator can still time out or overrun on real hardware. I want to be able to run the simulator at a chosen serial line speed and with a chosen per-request processing delay. I also want to see, on exit, how many bytes the clients sent and received, so throughput can be checked.

Today `HandleBytes` asks the BMC and hands every answer straight to `SendBmcLine`, which appends to `link.out`. `Flush` then writes whatever `WriteSome` will take, with nothing limiting the rate. I need two separate delays. The first is latency: an answer cannot start until `latencyMs` has passed since its request arrived. The second is line speed: bytes leave no faster than the baud rate allows. I keep them apart. Answers wait in a per-link deque of (due time, line) pairs, and `ReleaseHeldAnswers` moves the due ones into `out` at the start of `Flush`. Because every answer from one request shares the same due time and requests arrive in order, a deque released from the front keeps them in order.

Each `Link` also gets a `Pacer`. `Flush` asks it how many bytes are due, writes at most that many, and reports back with `Wrote` how many really left, since a short write must not count as sent. The update server is a separate machine, so its links get no baud. I also record `writeBlocked` when the write returns WouldBlock. With latency at 0 I skip the deque entirely so the old path stays as it was. The relay's own lines still go straight into `out`, so they queue behind the BMC's bytes.

Both `HandleBytes` and `Flush` now take a time point. `Run` probably has to compute a wake-up from the earliest held answer and the pacer's next due time, and it should probably only wait for writability when a write actually blocked. Those parts still need a look. For the counters I add `bytesReceived_` and `bytesSent_` with getters that the exit printout uses. Tests should pin down that at a given baud the time to deliver grows with the number of bytes, that no answer arrives before the latency has passed, that answers stay in order, that the update endpoint is never paced, and that the counts match the bytes actually exchanged.